The value-picker dialog tests check that the right cells are visible, but nobody can see what the sum (和值) dialog actually looks like after a test run. I want the test suite to save a picture of that dialog, so its layout can be reviewed by eye and kept as documentation.

In CombinationWindowTest::valueDialogsOfferEveryValue the data-driven test opens the modal, casts it to Tf_getchoiceextend, and checks that cells from `from` to `to` are visible and, when `from > 0`, that the cell just below is hidden. Nothing in it records the rendered dialog. Grabbing every row would fill a directory with near-duplicates, so I capture only one representative case, the row tagged "和值 of 5 of 35", by comparing QTest::currentDataTag(). A separate test would have to repeat the setup that already brings up this exact modal, so I hook in here instead.

The output directory comes from a DUZUVAD_SCREENSHOT_DIR compile definition, which the build configuration still has to provide. I create it with QDir().mkpath first so a clean build tree works, and I wrap the save in QVERIFY. That way a failed write fails the test rather than silently producing nothing. The capture happens before the visibility checks, so the image exists even if a later check fails.